The User B page (ALC/AWB channel areas, ALC and AWB control, shading correction, LUT, video process bypass) is built from bare numeric control ids, and the image-processing logic keeps its own separate list of those same numbers. Nothing guarantees that the two agree, and a typo in either place would wire a control to the wrong camera command without any warning. The page, the logic and neighbouring pages should all refer to each control by one readable, shared name. No control's id, label, list entries or layout should change.

Right now UserBPage passes literal integers to every builder call: the two 4×4 AreaGrid blocks (1958 down to 1943 for ALC, 1974 down to 1959 for AWB), the select-all checkboxes 2540 and 2543, edits whose spinner is the next id (2518/2519 and so on), the gamma label 1848 and the bypass list 2594. The ImageProcessing header keeps its own copies of many of these as class constants such as kLutMode, kGamma, kBypass, kAlcStatusRead and kAlcFirstArea. It also holds ids that belong to other pages, such as the binning, gain-auto, white-balance and sequencer-write controls the bypass locks. The two lists are kept in step only by hand.

The cleanest fix is to move every id into a shared namespace of named constants and have both the page spec and the logic use it. I could have pointed the page spec at ImageProcessing's statics, but that list is partial. It lacks the sixteen area boxes, the spinners, the LUT edits and the ALC and AWB control edits. It would also make a layout file depend on a logic class. The cross-page ids the header carries show the same problem: they belong next to the pages that own them. So I'm naming each control by its group and caption, for example ctl::kLUTGamma, ctl::kALCControlStatusReadButton and ctl::kLUTIndexRSpin. I'll drop the class constants and keep only what is truly logic-level: kLutReadButtons and kLutWriteButtons, now built from the shared names, plus kAreaCount and kGammaCodes.

The area grids need the most care. The rows run from the High row down to Low, each row from Left to Right, and the ids fall as you go. So HighLeft is 1958 and LowRight is 1943 for ALC, and 1974 and 1959 for AWB. The header comment says the boxes are in id order from ALCLR to ALCHL, and kAlcFirstArea/kAwbFirstArea are being removed. Whatever code walked the boxes from the first id plus an offset up to kAreaCount probably has to start from ctl::kALCChannelAreaLowRight and ctl::kAWBChannelAreaLowRight instead. I still need to check that code so the contiguous-range assumption holds. The spinner ids now have their own names instead of being implied as edit id plus one. Their values must still match the old pairs.

Other things change along with this. In ImageProcessing, the LutChannel table, the list-change hooks, ButtonAction's switch, OnGamma and ApplyLutModeRule all move to the shared names. So do kReplaceLists, kBeforeLists, kAfterLists, kChecks and the JoinIds button set. The bypass rule used kBinningH, kBinningV, kGainAuto, kWhiteBalance and kSequencerWrite, and those uses still need a look so they point at the other pages' shared names. UserDPage gets the same treatment so the sequencer and Multi ROI ids live in the same table.

Behaviour must not change at all. Labels, list entries, Column("R"/"G"/"B") grouping, the LabelId on the gamma list and the comments on the page all stay the same. Only the source of each number changes. The risk is a constant whose value is off by one or swapped, especially among the sixteen area boxes per grid and the Index/Data/Read/Write ids repeated for R, G and B.

A test should build UserBPage and compare every control id, spinner id and label id against the numbers the page used before. That includes the exact row and column placement of all 32 area boxes. It should also check that ImageProcessing's owned id sets, meaning the checks, lists and buttons, match ids that are actually on the page. Finally, kLutChannels' index and data edits should be the same controls the page places in each colour column.